Panning over a city map is slow. Every time the camera moves, even by a pixel, the city painter redraws the whole ground from scratch: land, parks, water, and every street casing and fill. At high zoom over a dense package that costs a lot on each frame, and panning is the most common interaction. While the user only pans, with zoom, heading, view size and pixel ratio unchanged, the ground should be drawn once and reused. Names still go on top each frame. The result must look the same as a fresh paint, and a package that is out of view should hold no extra memory.

Today `CityMapPainter::paint` does everything in one go. It fetches or builds the `Frame` for the exact camera, clips to the package bounds (a rect when unrotated, otherwise a path built from the polygon), fills the land, draws green and water areas, draws every street casing and then every fill, and then draws the labels. The frame cache is keyed on the whole camera, centre included, so a pan of one pixel misses it. It rebuilds the streets and areas and repaints all of them. That is where panning spends its time.

The fix I want is to render the ground into an image somewhat larger than the view and keep it. A picture is good for as long as zoom, rotation, view size, map type and device pixel ratio are the same, and the map has moved by no more than a margin (`kPictureMargin`) on each side. To paint, I work out where the picture's stored centre falls in the current view and offset the copy by that much. Labels are different: they are placed per camera and rotated, so they go on top each frame from the normal `frame()`. Below `kMajorLabelZoom` there are no names to place, so I can return straight after the copy and skip the frame build entirely.

The alternative the code suggests is to make the frame cache tolerant of pans by translating its paths. That still strokes every street each frame, and stroking is the cost, so caching pixels is the better move. To make that possible I split `paint` into `clipToBounds`, `paintGround` and `paintLabels`. I also split `frame()` so that `buildFrame` can make a frame without label placement. The picture's frame, built for a grown camera, has no use for names.

There are several edge cases. During a zoom or a turn the key changes on every paint, and re-rendering the picture each time would cost more than drawing straight. So I remember the last key and only render a picture once two paints in a row agree. If the caller's painter already carries a transform, the image pixels won't line up with the device, so I fall back to direct drawing. Fractional pans would resample the image and blur it, so I snap the top-left to whole device pixels. That means a pan of 12.4 px is drawn as 12. When the grown view lies fully inside the package's map rect, the image can be RGB32 and opaque, which copies faster. Otherwise it is premultiplied ARGB filled transparent, so the plain background shows through. With rotation, the package's bounds clip the larger picture's streets at different places than the view's bounds would, which may soften a pixel or two at the edges.

Memory is the other concern. A picture is a full-size image per package. So `CityMapBackground::paint` should call a new `releasePicture()` on every painter whose package is not among those shown. The header comment there should say that a package out of view keeps no picture. The benchmark should gain a large-pan case (300 px) that leaves the picture every frame, to measure the cost of a re-render against a steady pan.

The test should check that panning over a cached picture draws what a fresh paint draws. I'll compare two images by counting pixels that differ beyond a small tolerance, and cover whole-pixel pans, fractional pans that must match the rounded pan, pans at a zoom with names, and rotated views with a small allowance. A fixture version with the park removed would also let me check that a changed package doesn't show a stale picture.